Several sources in the project do not follow the formatting rules the other sources keep. The nav tree bar's source has lines wider than the column limit: the constructor's member-initializer list, a one-line sizeHint body, and long expressions in resizeEvent, paintEvent and onSelectionChanged. Class access labels in headers and test helpers are flush left rather than indented, and some trailing comments are misaligned. The code should look as though the formatter had just run on it, with no change in behaviour, so that later diffs show only real changes and a format check passes.

The CNavTreeBar source runs to the right in a few places. The constructor puts all four member initializers on a single line after the colon. sizeHint has its body on the same line as the signature. resizeEvent passes a long QRect expression straight to setGeometry, paintEvent computes iconAt from the button center and the closePressed_ offset in one expression, and onSelectionChanged picks the item under the pointer with a long conditional. Each of these except sizeHint is wider than the column limit the rest of the file keeps to. Nothing is wrong at run time. The trouble is that the file has drifted from the project's formatter settings, so the next formatter run would rewrite these lines as a side effect of some unrelated edit.

My plan is to apply the formatter's output and leave the logic alone. The initializers go one per line, aligned under QWidget(parent). sizeHint gets a normal three-line body. The long expressions break after the opening parenthesis or after the equals sign and continue with a deeper indent. I could shorten names or pull out temporaries to make the lines fit, but that changes code, not formatting, and it would make review harder. The order of the initializers stays exactly as it is, though that does not matter, because members are initialized in declaration order whatever order the list gives.

The other sources need the same treatment. The access labels in UserPrompts, DialogPrompts, ScriptedPrompts and ProgramFolder get their two-space indent. The trailing comments on the pictures declarations and on the answers and files members get realigned. The openFileName and saveFileName declarations get rewrapped, and the short openFileName override in the test helper goes onto one line. ProgramFolder needs a blank line before its private label. The remaining sources still need a look in case they have drifted too.

There is no new behaviour to test. The existing tests should pass unchanged, since the values, geometry and signals are the same as before. The most useful guard would be a format check in the build that fails whenever a file differs from the formatter's output, so this kind of drift cannot build up again.